Preparing a shared record directory should handle two cases it does not yet cover. A save interrupted after writing the ".vecchio" backup must be rolled back to the backed-up contents. A missing directory should be created group-writable and setgid for the given group, so that other users can save.

The table of planted states in this test already covers permission and hard-link tricks on tavrec8.txt. For each row it checks the contents afterwards, that the mode is unchanged and that the link count is one. No row yet plants a leftover "tavrec8.txt.vecchio" next to a newer file. I add one: the file says 13 and the backup says 12, and the expected result is "12\n|". That pins the rule that the backup wins and the half-finished save is undone, not kept. The existing mode and nlink checks then also cover the restored file.

Separately, I need prepareShared on a directory that does not exist to report Outcome::Saved. It must also create the directory with mode 02775, so setgid passes the group on to new files and the group can write, and give it the requested group, here gid 1. The test stats the new directory and compares st_mode masked with 07777 and st_gid exactly. The exact comparison means a umask that clears the group-write bit makes it fail, so the code probably has to set the mode explicitly after creating the directory. The gid check also assumes the test user is allowed to use group 1, which still needs a look.